Exporting rotation frames from the map window gives no sign of progress and cannot be stopped. Once the user picks a file name, every frame is rendered and written before control returns. That is tedious, and it is a trap when a long run was started by mistake. I want a progress indicator with a working Cancel. Cancelling should stop after the frame in hand. The frames already written should stay on disk and no further ones should appear. The view should be left at the last written angle, and the progress window should go away afterwards.

Today, triggering the itDemo action asks for a file name and then probably runs a plain loop. The loop rotates the view, renders, and saves each frame under the chosen prefix plus a two-digit index, like the turn05.bmp and turn10.bmp the existing export test compares. Nothing in that loop yields to the event loop or checks for a stop request, so the user has no way to interrupt it.

Rendering depends on the view, so I keep the work on the GUI thread rather than moving it to a worker. I will drive a QProgressDialog whose value is the number of frames written so far. I check wasCanceled() before each new frame. Updating the dialog pumps events, which lets a click on Cancel be seen between frames. After the loop the dialog has to be destroyed, not just hidden, so nothing lingers as a child of the main window. The per-frame angle formula should live in one place that both the export code and tests can call. So I expose it as RotationFrameAngle in core/export/rotationframes.h. That makes it simple to assert where the view was left.

The test, rotationFramesCanBeCancelled, uses a zero-interval QTimer that watches for the dialog. It cancels the first time the value reaches 3. This only works if the export loop really processes events. The test checks four things. The cancel happened at exactly 3. Only stop00.bmp through stop02.bmp exist. RotX equals RotationFrameAngle(2). No QProgressDialog child remains. Together these pin down that cancelling is prompt, that it writes nothing extra, and that it leaves the view in a consistent state.